When an external program we run to read files (for example ffmpeg) hangs and stops producing anything, the capture waits forever unless the user cancels. Such a child should be killed automatically after a period with no progress. The caller should be able to tell that the kill came from the stall limit. Programs that wait on the user must not be affected.

Today runCapture starts the child with stdout and stderr piped and collects stderr through drainStderr. It reads stdout until the read loop ends, then waits for the exit status. The only way to end it early is the stop_token, whose callback kills the child. If the program hangs, the read blocks indefinitely. I want to reuse the stall watcher from process/stall.h, the same one I'm putting into the frame grab and the detection pipeline. It watches the child's pid and kills the child once there has been no progress for kNoProgressLimit.

Always watching would be wrong, because some captured programs wait for the user and would be killed. So I'm adding a watchProgress parameter that defaults to false. The watch is held in an optional so it costs nothing when unused. After wait(), I record Captured::stalled from watch->stalled(), so callers can tell a stall kill from a normal failure or a stop request. Callers that read files still need a look so they can opt in. A test should pin three things down. A stalled child ends with stalled set. A child making steady progress is not killed. Without the flag, stalled stays false.